The shell's public interface carries a benchmark-only hook. It has a script-running probe interface for the main window's page and a config callback that fires when the first page loads. Production code and the shell contract shouldn't carry this. The benchmark should still be able to measure page round trips, with that machinery living outside the shell's interface.

Right now the shell header declares `PageProbe`, with `evaluate`, `call_async` and `call_async_in_bridge_world`. `ShellConfig` also has an `on_page_loaded` callback that receives one. The GTK shell implements the probe as `ViewProbe` over `WebKitWebView`. When the window's label is the main one and `on_page_loaded` is set, it connects "load-changed" for that window. The benchmark reaches all of this through `serve(false, measure)`. So a measuring tool shapes the shell's contract and config, and every shell backend would have to honour it.

I'm removing the probe and the callback from the shell header and from `ShellConfig`. The benchmark gets its own probe type and a way to register a handler for a named window's first load. After that it calls plain `serve(false)`. `ViewProbe` and the load-changed wiring in the GTK shell go too. Probably the bench side keeps the bridge-world call, because the straight-to-handler floor is measured against it. I still need to check which other `serve` callers pass the second argument. A test should confirm the shell builds and runs with no page-load hook, and that the benchmark still gets its callback exactly once, on the main window's first load.